The HTTPS file server's streaming code checks how far a transfer may run ahead of the socket using a bare 512 * 1024 typed out twice. The constructor also takes the certificate and key paths by value. Tidy both up without changing behaviour.

In streamFile, the encryptedBytesWritten handler calls the pump again only if both encryptedBytesToWrite() and bytesToWrite() are under 512 * 1024. That magic number appears twice in one condition and is plain int arithmetic compared against qint64. I will give it a name in the anonymous namespace, kWriteAhead, typed as qint64 with a short comment on its purpose, and use it in both comparisons. The threshold and the strict less-than stay as they are. I am not adding a setter, because nothing asks for a tunable write-ahead.

The constructor takes root by value and moves it into m_root, which is worth keeping. certFile and keyFile are only read while building the QSslConfiguration, so they can become const QString references. The header declaration has to match. Callers passing temporaries or literals still compile, so no call sites change. Existing streaming tests should pass unchanged, since the limit is the same.